The number edit and the screen rules each turn a number's text into an exact value in their own way, so an edit's value and a grid cell's value can disagree. One shared reading is wanted, so both always give the same number.

Right now this header declares its own NumberOf, which drops "," and blanks, parses the rest as a Decimal and gives 0 when the text is no number. TkcNumEdit::DecimalValue does almost the same but removes kGroup instead of ",". Whether kGroup is always a comma still needs a look; if it is not, the two readings drift apart. I move the one reader into TextForms, beside the other plain text functions, because that layer is the one both the edit framework and the screen rules can include.

Here I keep the name with a using-declaration of TextForms::NumberOf rather than editing every caller, so existing screen code keeps compiling unchanged. The body moves over as it is, and DecimalValue calls it. A test should pin down that "1,234.50", " 12 " and "abc" read the same through the edit and the rules, the last one as 0.